On the order evaluation screen, text typed into an order's memo is not reliably saved. The memo is only treated as changed while the memo box has keyboard focus. So text that reaches the memo without focus, for example when the window is not active, can be dropped silently when the screen is left. Any real edit to the memo should be stored with the order when the screen is left. The tests should also confirm that an order ID containing a list separator such as ";" still selects exactly that order.

The evaluation screen binds its memo box to the order's "Memo" field and listens to textChanged. Today the handler sets FMemoGeaendert only when the screen has loaded an order (FGeladen) and MemoMemo->hasFocus() is true. The focus check is meant to tell typed text apart from text the screen writes in when it shows the field. But focus is the wrong signal. An edit made while the widget lacks focus never raises the flag, so the memo is not written back on leaving the screen. This also applies to an offscreen test run, where focus is often missing.

The memo control's own handler runs before this lambda, and when the change comes from typing it already puts the order dataset PA_ into edit. Showing the field does not do that. So the order's dataset state is the honest marker of "the user changed the memo". I want the condition to be: loaded, a data module is present, and DM()->PA_.State() == platform::dsEdit. DM() can return null, and I have to guard for that before reading PA_. I prefer this to other options such as a suppress-flag around programmatic setPlainText calls. That would mean finding every place the screen fills the memo, and it duplicates what the data-aware control already tracks. I will leave a short comment saying that the memo's own handler runs first, so the next reader does not put the focus test back.

One edge case needs a look. If PA_ is already in edit for another reason when the field is shown, the flag would be set without any typing. That most likely only causes a redundant write of the same text, not data loss, so it is acceptable. I should still check where else PA_ goes into edit on this screen.

In the evaluation test I add a case for this. It opens A17, moves the cursor to the end of MemoMemo, inserts "Zünder feucht" without giving it focus, and calls FScreen.Verlassen(). Then it opens PA_, locates the row by Pakey = FPakey, and expects Memo to equal that text. The umlaut also checks that non-ASCII text survives the round trip. Unpatched, this case should fail because hasFocus is false.

While I am in this test, I widen the reload case. It currently switches to a second order "B1". I change that order's ID to "B;1", keep the pakey that FStation.Auftrag returns, wait until GeladenerAuftrag() is "B;1", and assert AktPakey equals it. This pins down that an ID with a list separator is only text: it locates its own order and is never split into other names. If that fails, the selection path will need its own fix.

Finally, the fixture's Werte() walks Pa_Messwerte and builds a (shot, characteristic) to value map. A new bench test, which fires an order through the testing screen and then evaluates it, needs the same map. So I move the loop into a shared helper, apptest::GespeicherteWerte(TDMPRV&), in a header under tests/app/evaluation, and let Werte() just call it. Then both suites read stored values the same way and cannot drift apart.